When the size limit deletes the oldest record parts, the oldest part that is kept can begin in the middle of a run. The log reader then reports no run for it. It should report the first run that the part tells of.

Today `FirstRun` reads only the first line of the first log and gives up unless that line is a record-start. A part left behind by the size limit usually starts mid-run, so no run info is found. For a file I will scan its lines until the first record-start. Standard input is different: it must stay readable, so I still only peek at its first line. I will update the header comment to match. The size-limit test should call `Flush` before counting bytes, because a close gives up on a slow writer after a while and the count could otherwise be off.

While I am in the record code, `MakePart` has the single create attempt inlined in its retry loop. That attempt is an exclusive open, an `lstat` that turns an existing link into `ELOOP`, and the bookkeeping of `part_`, `lastNamed_`, `partSize_` and `files_`. I will pull it into a private `Create(at)` that returns a `Result`. The loop then retries only when that result's error is `EEXIST`, meaning another run's part at that millisecond. Success and every other error, including `ELOOP`, return at once. After 100 tries it still fails with `EEXIST` on the folder. I also rewrap one over-long comment line in the header.